The port manager hands its signals to the user interface from whatever thread the SDK reports on, and it emits them while holding its own mutex. Receivers therefore get queued calls at unpredictable times, possibly after shutdown, and the lock ordering is fragile. The scan also borrows Qt's global thread pool. Every manager signal should reach receivers on the GUI thread as a direct call, in the order each reporting thread produced it, and none should arrive after shutdown. The scan should run on a thread of its own, and the GUI thread should see everything the scan wrote once it ends.

Today onPortEvent takes _mutex and emits straight from the SDK's notification thread, or from the caller's thread for codes 15 and 16. Whether a receiver gets a direct or a queued call depends on its thread affinity. terminated(id) reaches close(id) only because Qt happens to queue it. Nothing stops a queued signal that is already in flight from being delivered after shutdown() has disconnected the holder. Emitting under the manager's mutex also means any receiver that runs synchronously holds that lock while it might call back into the holder. That is exactly what the documented lock order has to guard against. The scan uses a QFutureInterface and a QFutureWatcher on QThreadPool's global instance. It relies on the watcher's finished signal, and shutdown waits with waitForFinished.

I want a single rule: the notification thread does only what has to happen there, and everything else is handed to the GUI thread through the shared helper in core/ObjectThreadCall.h. Codes 6 and 7 still inject their comment packets on the notification thread, because injectComment belongs in the packet stream. Every other code goes through callOnObjectThread to a new emitPortEvent. emitPortEvent checks _shutDown first, so a call that arrives late emits nothing. terminated connected to close now becomes a direct call on the GUI thread. Since nothing is emitted under a lock anymore, _mutex can go. Every remaining use of it still needs a look. The small lock that guards the type table, the excluded types and the blacklist stays, because the scan task uses it. The same pattern is going into MultiAccessPort, the single-port manager and TextEditChannel, so the header comments should describe it the same way.

For the scan I use a std::thread rather than the pool. Joining it from the GUI thread gives a clean happens-before edge for everything scanImpl wrote, and it stops a scan from competing with other pool work. At its end the thread invokes onScanFinished queued and by name. That is why onScanFinished has to stay a slot. The call carries only the object, nothing from the scan thread. onScanFinished joins if the thread is still joinable and then emits updated() unless the manager is shut down. shutdown joins first. So the queued onScanFinished that arrives later finds the thread no longer joinable and returns early on _shutDown.

scan() now refuses while _scanThread is joinable. That includes the short window between scanImpl returning and onScanFinished running. This is acceptable, because a new scan must not replace a thread object that has not been joined. The manager has to live on the GUI thread for any of this to hold, and the header should say so.

Tests should pin down several things. Every manager signal is received on the GUI thread. Events from one thread keep their order. Codes 6 and 7 still produce the comment packets. terminated closes the port. A second scan during a running one is ignored. A shutdown during a scan waits for it and emits no updated() or port signal afterwards.